When rebuilt sources put -0.0 where the compiled plan has 0.0 in a point's X or Y, the difference check reports nothing. The bytes of the compiled plan do differ, so the check should name that plan point and its author instead of passing it.

In differenze, each plan point is checked by comparing the X and Y cells of want and got. Two cells count as the same when their tags match and, for a non-Empty cell, when x.value == y.value. That is floating-point equality, and -0.0 == 0.0 is true, so a sign flip on a zero slips through even though the serialized plan differs in its bytes. I want the check to compare the double's bit pattern instead, with std::bit_cast to std::uint64_t and a new <bit> include. That matches the promise that the plan agrees byte for byte. Comparing bits also means two NaNs with identical bits count as equal, which seems right here. Empty cells still skip the value comparison.

The tests should have a damage that writes -0.0 into point 2's X and expect the "plan point 2: " message. A second damage puts the int16 0 into the always-empty last point and should pin down the check that the last two points stay empty, with its own expected message.